Every module that names a file or a word in a message builds its own quoted form. The command-line parser, the headless parser, the options-file reader, the message boxes and the renderer each wrap the readable name in double quotes with their own small helper or inline string. These copies can drift apart. The command-line header also drags Qt's string list into otherwise plain code, only for a helper that tests and a benchmark use. Quoting should come from one shared place, and the command-line interface should stay free of Qt types.

Right now this file has a local `named` in its anonymous namespace. It wraps `platform::ReadableName(parameter)` in double quotes. Every invalid-parameter message uses it: the speed and tone range errors, the code-speed-over-character-speed notice, the duplicate-option and unknown-trailing-option errors, and the two errors about the first word being an option or not an existing file. The same three-part expression appears almost word for word in the headless parser (`named`), the options-file reader (`quoted`), the message-box code (`named` over a QString path) and the render "Nothing to sound" message. That is the duplication I want gone.

The natural home is the platform layer next to `ReadableName`. There I add `QuotedName(std::string_view)`, which returns `'"' + ReadableName(name) + '"'`. It yields the same string every copy builds today, so no message text changes. In each documents source I pull it in with `using platform::QuotedName;` above the anonymous namespace and drop the local helper. The message-box `named` can keep its QString signature, since it converts via `documents::TextToPath`, and just delegate. Making each module's helper forward to a shared one would still leave several names for one idea, so I replace the call sites directly.

The second problem is `ParametersFromText`. It sits in this file and its header only so callers with Qt strings can build `Parameters`. That forces `<QStringList>` into the header and `<QFile>` into this source, although the rest of the command-line code works on raw bytes. Its users are the tests and the render benchmark. I move it into the test file's anonymous namespace with the same body, encoding each word via `QFile::encodeName`. The benchmark builds its parameter vector inline with `QFile::encodeName(...).toStdString()` for the two paths, and it no longer includes the command-line header. Other callers of `ParametersFromText` may exist, so I still need to search the project for them before removing the declaration.

As for edge cases, `QuotedName` takes a string_view, and all current callers pass std::string or string_view. The headless parser's `given` string concatenates first and then quotes, so it behaves the same. Names that aren't valid UTF-8 keep whatever `ReadableName` does with them, because quoting only adds the two characters around the result.

The existing error-message tests should keep passing unchanged. That is the real check that the texts are byte-identical. A small direct test of `QuotedName` is also worth adding: it should pin down that a plain ASCII name comes back wrapped in exactly one pair of double quotes, and that a name `ReadableName` alters shows that altered form inside the quotes.